Two command-line tools each carry their own copy of the strict number-parsing helper `nombre`, and this one also defines its own Windows/POSIX switch for checking whether stderr is a terminal. Those copies can drift apart. One shared copy of each is wanted, with behaviour unchanged: the same numeric-option acceptance and the same TTY detection.

Today this tool defines a private `nombre`. It calls strtod and accepts the string only if the end pointer moved past the start and landed on the terminating null. It also has an `#ifdef _WIN32` block that pulls in io.h or unistd.h and defines ISATTY and FILENO. `ConsoleOperator` uses those macros to set `tty_` from stderr. The other tool has an otherwise identical `nombre`; only the local variable name differs. I will move both pieces into a shared console header under tools and include it here. The macros get prefixed names, ONDARIS_ISATTY and ONDARIS_FILENO, so they cannot clash with other headers the way bare ISATTY or FILENO might. The `tty_` initialiser then uses the prefixed names.

The shared `nombre` has to keep exactly the same rejection rules: empty strings, trailing junk and partial numbers must still fail. The callers in `parse` will pick it up through the include, so that include has to bring it in under the same name and signature, possibly in a namespace they can see. A small test should pin down "12.5" accepted, "12x" and "" rejected, for both tools. I still need to check that the other tool gains the include as well.